The ball collision tests check how the ball rests or bounces on the floor and turns back off walls and the ceiling, but nothing checks when the impact sound fires. That sound should start, with a 5-frame cool-down, only when the bounce is faster than 1, and stay quiet when the ball just settles. Without a test, a change to the collision code could silence impacts or make resting balls chatter without anyone noticing.

The floor test already runs a table of cases, each with an elasticity and an incoming vertical speed. It checks that slow contacts rest on the contact line and fast ones bounce with friction applied. The wall test fires the ball at 4 pixels per frame into a left wall, a right wall and a ceiling of rubber cells, and checks the rebound velocity of 3.2 and which side of the boundary the ball ends up on. None of these look at `impactCooldown`, which is probably what the step code sets when it plays the impact sound.

For the floor, I can reuse the per-case data rather than adding new cases. The expected cool-down is 5 when `c.elasticity * c.vy` is strictly above 1 and 0 otherwise, so the boundary is pinned exactly and resting balls are shown to stay silent. I stream `c.vy` into the failure message so a failing row is easy to find.

For the walls and ceiling, each hit rebounds at 3.2, which is above 1, so each should leave the cool-down at 5 right after the step. These hits run one after another on the same ball, so I reset `impactCooldown` to 0 before the second and third. Otherwise the value left by the earlier hit would carry over: it could make a later check pass even if that hit did nothing, or it could suppress the sound. A short comment states the 3.2 bounce and the sound, so the reason for the expected 5 is clear.